The scene-setup test checks the benchmark walk only three steps in, where the camera may still be near the start of the circle and barely turning. The check should happen later in the walk, at a point where the path clearly turns left. That way a wrong turn direction or a camera stuck facing straight ahead fails the test.

Right now TheWholeSceneIsBuiltFromTheDemoFiles calls Walk(3) and then compares the camera's eye and dir against CBenchmark::PathAt(2, ...). That early on, the heading from PathAt is probably close to the initial one. A camera that ignores the angle, or turns the wrong way, could still land within the 0.05 tolerances. So the test says little about the "looking along the circle" part. I'll walk further, Walk(12), and compare against PathAt(11), keeping the same off-by-one pairing as before.

Picking a later step is not enough on its own, because the path geometry could change later. I'll add an ASSERT_GT(std::sin(angle), 0.03f) on the reference angle so the test states its own precondition: at this step the path is turning left by a clear margin. If that fails, the test aborts with a clear message instead of passing on weak comparisons. The existing checks on start position, IsRaining and IsTitleScreen stay the same. I should also make sure <cmath> is included for std::sin.